The first-year guide's hint sentences, the short instructions that lead a new chief through council, work, slaughter, decisions, season change and the report, are hard-wired Bokmål text. They stay Bokmål even when the player has picked Nynorsk or English, so a new player may get the only step-by-step help in a language they did not choose. The guide should speak the chosen language. The "n of m advisers heard" count should sit naturally inside the translated sentence, with the grammatical form that suits the number.

Sentence() in the first-year guide turns the current step and place into a hint. Each branch returns a literal Bokmål string. The HearAdvisers branch is the only one with data in it: when the player is in the council, it builds "Klikk på hver rådgiver: X av Y er hørt…" by concatenating std::to_string of the heard count and AdviceAreaCount. Nothing here goes through translation, so these texts ignore the spoken-language setting that other parts of the game are being moved onto.

The fixed sentences just need wrapping in Tr so the message catalogue can swap them. The counted sentence is the interesting one. Concatenating fragments would force translators to work with broken pieces and fix the word order. Instead I'll make it one message with {0} and {1} placeholders and pass it through TrPlural, keyed on the heard count. That matches how the score text, the network-throttle message and the quiz pair-shortage message are handled. In Bokmål the singular and plural forms come out the same, since "er hørt" doesn't change, so both arguments carry identical text. Languages that do inflect get their own forms: the English "have been heard" is plural for 2. I'll add a Translators comment saying {0} is the number heard out of {1}, because the placeholders are opaque otherwise. The Done branch returns an empty string and must stay untranslated, since an empty msgid would pull in the catalogue header.

The count is whatever std::count returns, and I pass it straight as both the plural selector and the first argument. A heard count of zero should still pick the right form in each language. I can't shorten the wording: the Bokmål text becomes the msgid, and the Nynorsk and English catalogues need matching entries, which I still have to check exist. The Bokmål source strings themselves stay unchanged.

The test should hear one adviser, stand in the council, and under a Nynorsk spoken language expect the full Nynorsk sentence with "1 av 5". It should then hear a second adviser and under English expect "2 of 5 have been heard…", so both the singular and the plural path are exercised. Finally, outside the council, the English sentence should begin with the translated "Press “Hold a council meeting”". That confirms the plain Tr branches are switched over too, not just the counted one.